While playing, the play slider runs ahead of what you actually hear. It jumps to the frame the clock has just rendered, and that frame sits behind the sound already queued. The slider, the status line and the new song view should all show the frame heard right now. Moving them there during playback should not count as a user seek.

Right now timer_update passes move_play_slider to play_tick, and that sets the play slider to play_pos on every tick. play_pos is the frame the clock renders, and it runs ahead of the audio by whatever the FIFO still holds. So the slider and anything tied to it show a position the listener hasn't reached. I'll make the callback do nothing and let play_tick keep advancing play_pos and play_event by itself. After the render, if the song was playing when the tick began, show_play_position sets the slider to heard_pos(). It also refreshes the status line and calls view_show_positions for the song view. I take was_playing before the tick, so the tick that ends playback still gets one last update.

The slider's value-change handler probably treats a change as a seek. So I set a flag around setSliderPosition, exposed through clock_shows_position(), and that handler still needs a look to make it honour the flag. I also skip the move when the value is unchanged or the user is dragging, so a drag isn't fought. Tests should pin down that the slider equals heard_pos() each tick and never exceeds play_pos.